Importing a file into history always commits in fixed-size batches, and callers cannot choose how often. Tests and other callers that need commits at a different rate, for example to watch progress from a second connection, need to pick the batch size. Existing callers should keep today's behaviour.

Today ImportFileIntoHistory builds its HistoryRecorder with the constant kHistoryFileBatch. That constant is the only thing that decides how many frames pass between commits, so nobody can import with a smaller or larger batch. The simplest fix is to let the function take the batch size and hand it straight to the recorder. In the header the new parameter defaults to kHistoryFileBatch, so every current call site still compiles and behaves as it does now. I prefer this to adding a setter on the store or a second overload, because the recorder already accepts a batch count. I also update the doc comment to say it commits every `batchFrames` frames and at the end.

A batch of zero probably needs a look inside HistoryRecorder to see how it handles that. Tests that read the database while an import holds the write lock can hit busy errors, so the test query helper gets a busy timeout. Open also needs to fall back to read-only on CANTOPEN or READONLY even when no write was asked for, and it must keep any earlier readOnlyReason. A test should import with a small batch and check that partial commits are visible before the import finishes, and that the final counts are the same as with the default.